When a Tester is plugged in but cannot be opened, for example because the user lacks permission for the serial device, the main dialog's status bar only says "Tester: Not connected". The technician is left guessing. The status bar should also give the reason, such as the missing permission for /dev/ttyUSB0.

At present the dialog's OnDisconnected handler writes a fixed "Tester: Not connected" and restarts the link. A search that finds a Tester the device layer then refuses to open looks exactly like having no Tester at all. The link does not keep the device's open-failure text. I want the link to keep it and to set it on the reader thread before the disconnect event is reported. That way the handler reads the reason belonging to that search rather than an older one. In the dialog I add the reason in parentheses only when it is non-empty, so the plain case stays unchanged.

For the test, I extend the fake device so it can be attached but fail to open with a given message. Then I add a dialog test that waits up to 10000 ms for the status bar to read exactly "Tester: Not connected (no permission for /dev/ttyUSB0)". Waiting is needed because the reader thread reports the event asynchronously.